The shared audio state (the device, the context, the float formats, the source and buffer lists, and the trace hooks) and the trace helpers are currently declared in the audio-source header and defined in the mixer file. As a result, the WAV/MP3 and Vorbis decoders have to include source declarations just to trace or log failures. The shared state and tracing should sit on their own so that code can depend on them alone. Tracing must behave exactly as it does today: a hook the OpenAL implementation lacks stays a harmless no-op, including when the mixer is opened again.

Right now the mixer file defines `audio_main`, initialised with a set of static no-op callbacks, and also defines `audio_trace` and `audio_trace_failure`. `audio_trace_failure` traces the text and logs a warning under "Audio", putting the path on a second line when one is given. The `audio_state` struct, the hook typedefs and the `audio_trace_scope` RAII helper are all declared in the source header. When `audio_mixer_open` queries the `alTrace*` entry points, `audio_fetch_hook` takes an explicit fallback for each one and writes either the found address or that fallback.

The need is purely about layout. The decoders include the source header only to reach `audio_main` and the trace helpers. I'll move the struct, the typedefs, the `extern audio_main`, the trace helpers and the scope guard into a dedicated state header. The source header will then include that header, and the decoders can include it directly. The definitions of `audio_main` and the no-op callbacks should go with the new header, probably into a companion source file that the build also needs to pick up. Once the no-ops are private to that file, the mixer can no longer name them as fallbacks.

I could export every no-op just so the mixer keeps passing them. That would leak four throwaway symbols into the shared interface, though. Instead, the state side will offer a single call, `audio_trace_hooks_reset`, that puts all hooks back to their no-ops. The mixer calls it and then lets `audio_fetch_hook` overwrite a hook only when an address was found. The reset before fetching is the important part. Without it, reopening the mixer on an implementation that lacks a hook would leave a stale pointer from the earlier open, which the old fallback argument used to clear. I'll keep `audio_trace_noop` reachable if anything outside still uses it, and check the remaining users of `audio_main` and the trace helpers so they still compile through the new include chain.

A test should open the mixer against an implementation without the trace extensions and confirm that `trace_message`, the push and pop scopes, and the label hooks are all callable as no-ops. It should also confirm that a second open resets hooks set by a first one. Finally, `audio_trace_failure` should still log one line without a path and two lines with one.